Two test files each build the same dense test scene: 200 spiral points and a 1000-step path in all 15 colours. Each has its own identical loop to do it. If one copy is edited, the two can silently drift apart. I want a single shared source for this scene that both tests use.

Right now EraseLeavesEveryPixelBlack in the draw tests and SameLinesAsWithoutOnlyTheColoursDiffer in the depth-cue tests each build the same text. It has a "200" header, then one line per point with cos(t*7), sin(t*11) and z running from -1 upward, formatted with snprintf. Then comes a "1000" header and path steps whose index is (i*37)%200+1. The colour is 0 on every fiftieth step and i%15+1 otherwise. The two loops match character for character. The shared test header already holds kCubeFile and same(), so it is the natural home for an inline dense_scene() in the viewer_test namespace.

The header needs <cmath> and <cstdio> added, because it will call cos, sin and snprintf. Each caller becomes a single const string. The draw test passes it to scene_from, and the depth-cue test passes it to load_scene_bytes. The generated bytes must stay exactly the same so both tests keep testing what they test now. I need to confirm that both files include the header. After that, the tests' own <cmath> and <cstdio> includes may no longer be needed.